When a followed log is reloaded or gets new lines, two code paths separately record what the user is looking at: the channel, the position and whether it is the newest, and the zoomed chart rows. Because these captures are duplicated, they can drift apart. I want one shared capture that both paths use, with no change to what the user sees.

Today both reloadFollowedFile and takeArrivals start by reading the same five values. These are telemetry.SelectedChannel, HScroll1->value(), whether that value is at or past positionCount(), MSChart1->zoomedIn() and MSChart1->visibleRows(). The code is copied almost word for word, so any later fix to how "at newest" is judged would have to be made twice. I'll declare a small struct in Form1 to hold those five values, and a const member that fills it. The struct is better than a helper with out-parameters because takeArrivals can unpack it with a structured binding under its existing local names (ch, position, atNewest, zoomed, rows). That keeps the body below it untouched. reloadFollowedFile keeps the struct whole as before and reads its fields.

Behaviour must not change. The test should check that the position still lands on HScroll1->maximum() when the user was at the newest frame, and otherwise is clamped with std::min to positionCount(). It should check that a zoomed chart gets its rows back through showRows. It should also check that the channel is restored when the reload changed SelectedChannel.